Diagnostics from reading an input file report only the line a problem is on, never the column. We want each error and warning to point at the exact spot: the column where the offending field begins, with leading blanks skipped. We also want to know where each field of the current record began. Finally, the reader needs a way to skip ahead to a given line, so that a checking pass can point precisely at problems and keep going.

Today the field reader tracks `pos_` and `riga_`, and when a read begins, `inizia_lettura` skips blanks and records `riga_lettura_`. Nothing records where the current line starts, so no column can be worked out. The cheap fix is to note `inizio_riga_ = pos_` in `consuma_a_capo`, the single point where a line is left. Then the column at the start of a read is `pos_ - inizio_riga_ + 1`, counted in bytes, taken after the blanks are skipped. I would rather do this than rescan back to the previous newline on every read. I also keep a small fixed history of where each read began, reset by `segna()`. Once the count passes `kStoria`, `storia_` stops being written, but `letture_` keeps counting. `luogo_lettura` then falls back to the most recent read's position. In `inizia_lettura` the position is recorded before the end-of-text check, so a failing read still has a position. However, its column is not clamped the way its line is.

`salta_a_riga` walks forward with `fine_riga`/`consuma_a_capo`, so CRLF is handled and `inizio_riga_` stays correct. If the reading has already reached line n, it does nothing. It stops at the end of the text. Callers such as `Lettura` also need to carry the column into traces and observer errors. Tests should check that columns are right after CRLF and after leading blanks, that the history is capped, and that `salta_a_riga` works both mid-line and at the end of the file.